A replacement text that begins with U+FEFF loses that character. An internal entity declared as '&#xFEFF;x' expands to just "x". An external entity file that starts with two byte-order marks also loses the second one, even though only the first says the encoding and the second is the text's first character. The wanted outcome is that U+FEFF at the start of any entity's replacement text is kept as a character, both with and without entity references kept, while marks at the start of real input are still recognised as before.

An entity's replacement text is fed back in through TXmlEntityTextSource. It builds a TXmlSimpleInputSource over the in-memory text with the UTF-16LE codec class. That source builds a TUtilsUCS4Reader, which creates a TUtilsAutodetectInputStream. The autodetect constructor, in TUtilsCustomAutodetectInputStream, always reads the first bytes and checks them for a byte-order mark. A replacement text that starts with U+FEFF is stored in UTF-16LE as FF FE, which is exactly the little-endian mark, so it is swallowed. The external case probably fails the same way: the file's first mark is consumed when the file is read, and the second one, now the start of the decoded text, is eaten on the second pass.

I'll add a detectMark flag that defaults to true. It goes on TUtilsCustomAutodetectInputStream, TUtilsUCS4Reader and TXmlSimpleInputSource, and each passes it down. When the flag is false, the stream takes the caller's codec class and returns before reading any byte, so the text is read from its first byte. TXmlEntityTextSource passes false. Because the default is true, every other caller keeps mark detection and the EConvertError on a contradicting class. I considered two alternatives and rejected both. Putting an extra mark in front of the replacement text would shift byte and character counts. Seeking back after detection is fragile. TUtilsAutodetectInputStream's constructor still needs a look to make sure it forwards the new argument. The comments on the stream and on the entity source should say the text is already decoded and that a leading U+FEFF is a character.

Tests should pin the internal entity '&#xFEFF;x' expanding to U+FEFF followed by x, with entity references kept and without. They should also cover external files with a doubled mark in UTF-16LE and in UTF-8. Each should yield U+FEFF followed by "d", which shows that the first mark still picks the encoding.